The schedule books (TsSut catalogs) can't be loaded from CSV today. Once they are, the figures of the loaded schedules must be rebuilt from their own rows, and only for the books that were actually imported. A schedule whose rows are missing or fail the tests must end up with empty figures instead of keeping stale numbers.

Right now buildBookFigures walks all three books, sSutEP0, sSutEP12_0 and sSut0, every time it is called. For a schedule with no rows, or whose rows fail the tests, it just skips the update, so the old Wp_sut, Pnom30min, Pmax10min and Ppik stay in place. That is fine after a full rebuild. After a CSV import that replaces one book's schedules, though, stale figures would be left on schedules whose new rows are empty or bad. Rebuilding every book would also touch books the import never changed.

My plan is to give buildBookFigures an optional list of schedule table names. An empty list keeps today's "all books" behavior. The update goes into one write helper that binds NULLs when there is nothing valid, so a failed schedule ends up with empty figures. The helper adds Ppik only for the consumer-detailed books, and ClearSinus only for AC, written as 0 when the schedule failed. The catalog importer probably needs to call this with the imported tables, and it should stop refusing TsSut catalogs. A test should pin down that a failed schedule gets NULL figures and that books not named in the list are left alone.